The line cutter now also splits a piece wherever the type turns smaller, for example a large price followed by its small cycle. We want it to stop doing this. Pieces should be cut only at blanks wide enough to separate them, as before, and pieces should no longer record whether they were joined to the one before. The test suite should stop expecting the size-based split.

Today `cut` runs a second pass, `sizeChange`. It measures the ink height of each character between blank runs and ignores marks lower than a quarter of the box. It compares the median heights on either side of each blank and cuts where one side is at least 1.8 times the other, choosing the place where the neighbouring characters differ most. That pass fills the `joined` field on `Piece`. It rests on hand-tuned ratios and counts: two characters per side, the 1.8 and 1.3 factors, and the quarter-height rule for marks. It also makes anything reading pieces deal with `joined`. I am taking the whole mechanism out instead of tuning the thresholds again. Cutting goes back to the plain blank-width rule, and the `<optional>` and `<iterator>` includes that only it needed go too.

In this test file, `cutsWhereTypeChangesSize` and its data rows ("price and cycle", "one size", "a tall mark beside one letter") now describe behaviour that no longer exists, so they go. The remaining cut tests, such as the one expecting two pieces from `lines[2]`, should still pin down blank-based cutting. Any other users of `Piece::joined` probably need a look so the build stays clean.